The interpreter does not build against libc++/libc++abi, the runtime used by clang on macOS and by some Linux setups. The header that contains a script body's outcome uses libstdc++'s forced-unwind type without a guard. Once it compiles, the catch-all handlers would also break on that runtime: they cannot pass on the unwinding that ends a thread when Python shuts down under a running script. It should build and behave correctly on both runtimes, so that stops, out-of-memory and internal errors are still reported.

Right now `contained` runs the body and sorts the ways it can end: `Fatal`, out-of-memory, and so on. It rethrows `abi::__forced_unwind` so that thread-ending unwinding reaches the thread's start, and a final `catch (...)` turns anything else into "internal error". The interpreter loop in `ExeState::run` works the same way, with a `catch (...)` that syncs the output cursor and rethrows. That all relies on libstdc++. There `<cxxabi.h>` provides `abi::__forced_unwind`, and a catch-all can safely rethrow it. libc++abi has no such type. There the forced unwind reaches `catch (...)` as a foreign exception, and a rethrow cannot pass it on.

So on libc++abi nothing on the unwind path may catch everything. In `contained` I keep the forced-unwind rethrow and the final `catch (...)` only under `__GLIBCXX__`, and include `<cxxabi.h>` only there. On every runtime I add a `catch (const std::exception&)`, which is the base of everything the interpreter throws besides its own two types. Those two types keep their named handlers. For `run`, a handler-and-rethrow can't be fixed the same way, because the cursor must be synced on any exit. A local struct whose destructor calls `output.set_cursor(cur)` runs for forced unwinding like any other unwinding, so it replaces the catch.

One gap remains on libc++: a non-std exception from some library would escape `contained`. The comment should make the requirement clear, that nothing on the path may be noexcept or catch everything. Tests should check that `Fatal` and out-of-memory still produce stopped outcomes, that output is flushed, and that shutting Python down mid-script ends the thread cleanly on both runtimes.